The simulator's RAM file loading calls POSIX open and read directly, so this code, like the state store beside it, cannot build on a platform without those headers, such as Windows. RAM files should load exactly as they do today, including the same error messages and the same "too large" detection, while the code stops depending on POSIX APIs directly.

Today ReadRamFile opens the path with ::open using O_RDONLY | O_CLOEXEC and wraps the descriptor in UniqueFd. It then reads 4096-byte chunks with ::read into an ssize_t, retrying on EINTR, and keeps looping while bytes.size() <= kRoom, so one byte past the room shows that a file is too large. Failures go to Complain with std::strerror(errno) and the "RAM stays as it is" suffix. Both the includes (fcntl.h, unistd.h) and the types (ssize_t, O_ flags) tie this to POSIX. The state store does the same for locking, writing, fsync and unlink, so the sensible fix is a small shared file layer that both files use. I prefer that to switching ReadRamFile to std::ifstream: the code already works in descriptors through UniqueFd, and the messages depend on errno.

The helpers therefore have to leave errno meaningful on failure and absorb EINTR themselves, because the retry here goes away. The read count comes back as a long rather than ssize_t, and the got < 0 check stays. I also drop the POSIX includes from this file. Tests should pin down a missing file giving the open complaint, a file exactly kRoom bytes long loading, one kRoom + 1 bytes long being refused, and an empty file behaving as it does now.